The system-file loaders for Open and Connect do not tell their callers how they ended. Open's loader returns a plain true/false, so "failed with a message" and "loaded" look the same. Connect's loader returns nothing, so "stopped" also looks the same. Callers need to tell a completed load, a failed load and a user stop apart, in one shared way across both commands.

Today open_file returns bool. It returns false only when a stop is requested mid-read, and then it puts N back to what it was. It returns true for a missing file, a bad file and a good load alike. connect_to_file is void and returns early on a refused scratch claim, on exceptions, on a format error, on a failed write, on a failed record, and on a stop. The caller cannot distinguish any of these. I want one three-way result shared by both loaders, Loaded, Failed or Stopped, declared next to Form. I prefer this to a second bool or an out-parameter because it keeps the two loaders alike and names each case plainly.

In open_file, the no-file path and the bad-file path become Failed, the stop path becomes Stopped, and the end of a good read becomes Loaded. In connect_to_file, the stop path is Stopped and every early return that shows a message is Failed. Reaching get_solution counts as Loaded even if the solution file cannot be read, since the system is connected by then. Open_Load should now test for Stopped only. Connect_Load keeps its current behaviour and still ignores the result, which I will note in a comment. The header comments need the same update. Tests should pin down each outcome per path, and that Stopped leaves N and the grid unchanged.